The clearances and limit sizes of a fit are worked out in three places: the results panel, the command-line tool, and the display helpers. Each does the rounding and the reading back of the shown sizes itself. They can drift apart, and then the window and the CLI would report different clearances or a different kind of fit for the same input. One shared result should supply the sizes, the clearances and the kind of fit to every caller, so they always agree.

Today the header declares `tailles` and `jeux` next to `AjustementAffiche`. `tailles` rounds the table sizes to 15 significant digits through `texteNombre` and `lireTexteNombre`, and in "Libre" it uses the plain sums. `jeux` then runs `calculerJeux` on those sizes. Meanwhile `PanneauResultats::Calcul_Jeu` reads the label texts back with `lireNombreLocal`. The CLI's `ajustement` builds its own `Resultat` strings and calls `calculerJeux` on `lireTexteNombre` of them. So the same rule exists in three copies. The panel even parses its own labels, which ties the arithmetic to the locale.

I move this into one result type (`ResultatAjustement`, probably in its own `calcul/resultat` header). It carries the per-side sizes, the clearances and the nature. The panel gets a single `afficher(resultat)`, and the CLI gets `resultatClasses`. Once they are moved, these two helpers have no callers, so I delete them and the `nombres.h` include they needed. I keep `localiserTexte`. Any remaining callers of the old helpers still need a look. Tests should pin down two things. The 2.01 − 1.984 case must give 0.0260 in both the window and the CLI. In "Libre", the sizes must stay the plain sums, and a side without deviations must give no clearances.